When a SANE scanner reports its scan parameters, the program reserves a buffer sized from the reported bytes-per-line times the line count. It does this before checking the total against the program's scan size limit. A device that reports very large figures, or a read that returns a negative byte count, can make us reserve or copy absurd amounts. Device-reported sizes and counts should be rejected cleanly as a failed scan instead.

Right now the acquisition routine checks pixels_per_line against kMaxScanSide, requires bytes_per_line to be positive, and caps lines at kMaxScanSide. That is all it checks. It then computes expected as bpl times lines and calls bytes.reserve with it. bpl has no upper bound, so the product can be far beyond kMaxScanBytes, and the reserve happens before the read loop's running kMaxScanBytes check ever runs. I want the device's own figures held to kMaxScanBytes before anything is reserved. That means capping bpl itself, and also rejecting expected when it exceeds kMaxScanBytes. bpl is int64_t and lines is capped, so the multiplication stays well inside range once bpl is bounded. I'd rather fail early than clamp the reservation, because a device claiming more than we accept will fail in the loop anyway.

In the read loop, got comes from the device. The existing check only catches it being too large. A negative value would pass that test and then feed a negative offset into buffer.begin() + got, so I also reject got < 0. Tests should pin down three cases: a faked backend reporting oversized bytes_per_line fails, one whose lines times bpl exceeds the limit fails, and a negative read length returns Failed without copying.